When no backup folder is stored, the settings snapshot shows "Database Backups" under the app's support directory. The library store's own default is "Database Backups" beside the library file. Once the library is moved elsewhere, the settings screen reports a backup location that backups never use. The default shown should follow the library wherever it lies.

Today `makeSettingsSnapshot` fills `backupPath` from the stored `backupPath` setting when it is non-empty. Otherwise it builds a path from `AppDirectories::supportDirectory()`. It computes `databaseFolderPath` from `databaseLocation` only afterwards. The default therefore ignores where the database actually is, and it disagrees with the store, which keeps its backups next to the library. I will compute `databaseFolderPath` first and derive the default from it by joining "Database Backups" onto that folder. That reuses the value the snapshot already carries, so I don't need another lookup. A stored non-empty path still wins.

Edge case: with an empty or unusable database location, `folderOfFile` probably gives an empty string. In that case I leave `backupPath` empty rather than produce a bare relative "Database Backups". Once the `AppDirectories` include is no longer used here, I drop it. The settings fixture's defaults move beside "/srv/shared library". The test should pin down three things: an empty table gives those defaults, a moved library such as "/media/moved/quorvel.db" yields "/media/moved/Database Backups", and an empty URL yields an empty backup path.